Every output of a converted roll (the MIDI file, the expression MIDI file and the rest) is always written beside the roll. A user whose rolls sit in a read-only or cluttered place has no way to send the outputs somewhere else. The Roll menu should offer "Output Folder..." so the user can choose a folder or go back to "beside the roll". The choice should be kept across restarts, and the roll on show should be converted again into the new place. If the chosen folder cannot be written to, the message should name the file and the reason, and the roll's picture should still be shown.

Today CRollWxDocument::OpenRoll loads the roll and converts it, and the MIDI path always comes from the roll's own directory. The conversion choice holds the expression flag and the profile. There is no output folder in it and no command to set one. Any exception from LoadRollFile turns into a FailureMessage, and then no scene is made. So if writing the MIDI file fails, the picture is lost, even when the roll was read in full.

The settings already persist a conversion choice through CAppSettings::SaveConversion, and the GUI test builds one with a third field holding the folder string. The cleanest route is to carry the folder in that same choice and apply it through the existing ChangeConversion path. That path already re-converts the roll on show and saves the choice. A separate setting or a per-document path would need its own saving and its own reconversion logic. The document sets m_roll.m_strOutputDirectory from OutputFolderPath(outputFolder) before loading. An empty folder then means the roll's own directory, and the converter's output names stay as they are.

For the menu, a single "Output Fol&der..." item goes at the end of the Roll menu, after the Roll System submenu. It asks a three-way question. The Yes button is relabelled "Beside the Roll", No is "Choose a Folder...", and Cancel does nothing. The question states where outputs go now, either "beside each roll" or the folder path, so the user sees the current state before changing it. Choosing a folder opens a wxDirDialog. It starts in the folder chosen before, else in the folder of the roll on show, else nowhere. If the dialog is cancelled, nothing changes. The menu table, the command binding and the startup menu test all need the new item.

The failure case needs care. A folder "below a file" gives "Not a directory" when the MIDI file is written. I still want the picture in that case. So in the catch block, if m_roll.m_reached is set and DescribeFailure reports the MIDI file path as the file it failed on, I build the scene anyway. A truncated roll must still show nothing, and so must a failure in some other file. The Scene() comment in the header should describe this new case.

The test creates two folders and saves a choice pointing at the first. It then checks that both MIDI files land there, that the MIDI file is not beside the roll, and that the view lists the new path. Cancel must leave the folder unchanged, and the box text must mention the folder. Choosing the second folder moves ConvertedMidiFile there, and a restart keeps it. "Beside the Roll" clears the folder and converts again next to the roll.

For the blocked case, opening must fail with a box that names the full path on its own line and contains "Not a directory". There must be no converted MIDI file, and the scene must exist with its three lanes. A cut two-byte roll must still fail with no scene. The conversion item list also gains the new item's help prompt. Driving wxDirDialog needs a ChooseFolder helper in the harness. Under GTK it selects the filename, pumps events until the chooser reports that filename, then sends the accept response.